The group dialog tests check some of the same things more than once. There is a whole test for a form that belongs to two groups, and an extra check that a new group's name box starts empty. Other tests already cover, or are meant to cover, both of these. So one behaviour change makes several tests fail at the same time. I want each behaviour pinned in a single place, and the dialog tests kept to what only they can show.

Today, UntouchedNewGroupWritesNothingAndHelpOpensAtTheDialog starts with three checks on a new group: nothing is checked, the IDC_GROUP_NAME text is "", and that box has focus. Then it clicks and presses F1. A separate test, AFormOfTwoGroupsIsCheckedOnlyForTheGroupOpened, writes a group file with "Desk check" and "DESK CHECK". It opens the dialog three times: modify for "Desk check" and for "New starters", then create with an empty name. Each time it compares the checked forms and cancels with Escape.

The create case repeats the untouched test's empty-checks assertion. The case-sensitive name lookup and "only the opened group's forms are checked" are probably meant to belong to the group list's tests. I need to confirm those tests actually cover a form in two groups before I delete anything here. I'll remove the two-groups test and leave a short note on the empty-checks line saying where the rest lives. The empty-name check goes too: the focus check and the write-nothing checks after the click keep the untouched-create path covered.

The other option is to keep the two-groups test and delete its twin elsewhere. I prefer this direction because those checks are about the list, not the dialog. The dialog tests should keep what only they show: focus, help, refusals, and what gets written on OK.

Nothing else in this file has to change. The neighbouring modify-and-cancel test still checks the file bytes after a new name adds Group2.